Tests that check which message boxes the app shows each define their own record struct and install a presenter lambda by hand. They also have to remember to reset it afterwards, and if an assertion fails before the reset, a stale presenter leaks into later tests. I want one shared, reusable way for tests to capture message boxes that always restores the default presenter.

Right now this test declares a local ShownBox struct with caption, text and flags. It hands platform::SetMessageBoxPresenter a lambda that pushes each box into a vector and returns platform::IDOK, runs ProcessCommandLine under EXPECT_NO_THROW, and then clears the presenter with an empty function. The clear only happens if control reaches that line. Other test files probably repeat the same boilerplate, which is why a shared helper in the test support folder makes sense. It sits beside ScratchFolder, which is already used this way.

I'll put ShownBox and an RAII MessageBoxRecorder in a support header under testsupport. The constructor installs the recording presenter, still answering IDOK, and the destructor resets it. In the test I scope the recorder in a block and copy recorder.boxes out before it is destroyed. That way the assertions run with the default presenter back in place. The assertions themselves stay the same: exactly one box, captioned "Vardeck". The header and its build registration still need creating, and other tests that hand-roll presenters should be checked and switched over too.